The class header of the atomic file writer declares a private helper that only checks whether an existing destination is write-protected. It is an implementation detail that clutters the interface. Keep it out of the header, and state the refusal of write-protected files up front in the class comment. Behaviour must not change.

Right now the constructor first resolves links into destination_. It then calls the const member RefuseWriteProtectedDestination, which stats destination_. If the stat fails or the path is not a regular file, it returns. Otherwise it fails with "Cannot create file" and strerror(EACCES) when no write bit is set at all, or when access with W_OK denies writing. The helper reads nothing from the object except destination_. So it does not need to be a member. I turn it into a predicate, IsWriteProtected, that takes a path and sits beside FollowLinks and FolderOf, which are probably file-local. The constructor keeps the Fail call itself, so the message and errno text stay the same. The rationale comment moves with the predicate, and the private declaration leaves the header. I also move the sentence about refusal in the class comment up, next to the promise that an existing file is left untouched, since it belongs to that promise.

Edge cases keep their old results. A missing target, a directory, or a failed stat is not refused. A link is judged by its resolved target, because the check runs on destination_. Tests should pin down several cases. A read-only file is refused with "Permission denied" and keeps its content. A file with no write bit is refused even for root. A link to a read-only file is refused. A new file is created normally.